The document class still carries a piece of pure crop arithmetic: scaling a rectangle drawn on the preview up to the full-size result and keeping it inside. It is a static member that has nothing to do with document state. The rest of the crop geometry already lives in its own namespace, apart from the document, so this belongs there too. Behaviour must not change, and callers and tests should keep working.

Today COvHorizelDoc::ScaleCropRect is a static member. It works on a file-local ScaleCoordinate helper that multiplies in 64 bits before dividing by the preview width. It returns false when the preview width is not positive or the output pointer is null. It clamps each edge into fullRect with min/max, so the clamp holds whichever way the rectangle points. BeginRender calls it, and one test checks both the large-panorama case and the zero-width case. The code already has a CropGeometry namespace holding similar helpers such as TiltStep, so I move the function there unchanged instead of inventing another home. ScaleCoordinate moves with it into an anonymous namespace inside CropGeometry, and the document's copy goes away. ElementRect stays in the document because it is tied to IPanoElement.

The declaration and its comment move into the CropGeometry header. The document source includes that header, and the call in BeginRender becomes CropGeometry::ScaleCropRect. The test includes the header and calls through the namespace. Its assertions stay the same: scaling from 30000 to 120000 gives the full rect without overflow, and a preview width of 0 returns false. That test is what pins down that nothing changes in behaviour.